The group command tests carry their own private way of answering the message boxes the viewer raises and of asking whether a menu command is enabled. Other test suites do the same jobs with their own near-identical code, so each suite can drift in how it finds the box, reads its text and judges a menu item grey. I want these tests to answer boxes and check commands the same way as the rest of the module's tests, with one shared behaviour. The recorded box texts and the enabled-command checks must stay what the tests assert today.

In the GroupCommands fixture, `AnswerBox(button)` queues a step on `m_user`. The step takes the first of `Automation::topLevelWindows()`, asserts that its class is `#32770` and that its text is not "Run Serion Methods". It then pushes the text of every Static child that is not an icon into `m_boxTexts` and clicks `button`. It filters icons with a bare `0x1F` mask. `Enabled(command)` reads `GetMenuState` on the viewer's menu and tests `MF_GRAYED`. `EnabledCommands()` repeats that same expression inline instead of calling `Enabled`.

The user tests already have `AnswerMessage(texts, button)` and `MessageText(box)`. They find the box with `Automation::findWindow(L"Serion")`, probably its caption, and take the first non-icon Static text using `SS_TYPEMASK`. The method-list fixture and the user-accounts tests each have their own menu-state helper too. The user-accounts one even goes through `GetSubMenu(..., 0)`. So three suites hold three versions of the same two jobs. I move `AnswerMessage` and `MessageText` up into `ModuleTest`, taking the `kernel/Text.h` include with them. I add a free `CommandEnabled(window, command)` beside them, and every suite calls these.

Here every `AnswerBox(x)` becomes `AnswerMessage(m_boxTexts, x)`. That covers the refusal in `AddGroup`, the yes/no deletes, the shutdown box, the four autoname refusals and the add-method boxes. Then the private `AnswerBox` goes. I keep `Enabled` as a one-line wrapper over `CommandEnabled(Viewer(), command)` because many assertions read well with it, and I make `EnabledCommands()` call `Enabled`. I don't rename every call site to `CommandEnabled`. That would only lengthen lines that already pass `Viewer()` implicitly.

The behaviour shifts in three ways I have to weigh. First, the box is found by title rather than by being frontmost. That is sturdier when another window sits on top, but it depends on these boxes carrying the caption the shared helper looks for. The user tests already answer the viewer's boxes that way, so it probably holds. Second, only the first non-icon Static is recorded, where `AnswerBox` recorded all of them. The counts asserted here are 1, 3 and 5 boxes, and texts are compared by index. That matches one Static text per box, and a multi-line message like the method-delete question is one Static with embedded newlines. Third, the "not the viewer" guard disappears. A title lookup that fails now fails on `ASSERT_NE(box, nullptr)` instead. Dropping `GetSubMenu` for the accounts item should still work, since `GetMenuState` with `MF_BYCOMMAND` searches submenus, but that suite needs a run to confirm it.

The queued lambda captures `texts` by reference. That is fine because `m_boxTexts` is a fixture member that outlives the step. In the autoname test four queued answers land in the same vector in order, which the later index checks rely on.

The existing assertions are the pin. The exact texts "Are you sure you want to delete the group \"Silicates\"", "Are you sure you want to delete \nNO3\nPO4" and "Method directory does not exist." must still land at the same indices, and the sizes must still match. `m_user.pendingActions()` must be zero after each dialog, which proves every queued answer found its box. The `EnabledCommands` results for the empty-table case must be unchanged. If any count rises or a box goes unanswered, the shared lookup is finding something other than what `AnswerBox` found, and I need to look before moving on.